The uninstaller's record-folder reader still takes the application's record folder as a plain string and builds file paths by joining text. Elsewhere the uninstaller now passes record folders, install folders and file paths as typed paths, so this reader no longer fits its callers. Reading the removal lists, the intro and end texts and the setup settings should take the typed record folder, the same way the placed list and MSI list readers do. Which files are read, and what happens when one is missing, should stay exactly as it is.

Right now readRecordTexts and readRecordSettingsFile take appRecordFolder as a std::string. The local helper readRecordFile builds each path with core::joinedPathText(folder, name) from a string_view name. The four texts come from the registry and app-data location lists, the uninstall intro and the uninstall end. If any of them cannot be read, the result is nullopt. The settings file falls back to an empty string. Neighbouring code, such as readPlacedList, removeMsiProducts and the removal helpers, now takes core::Path and joins with the / operator and a core::FixedName. This file is the leftover string-based path.

I'm switching both public functions and the helper to const core::Path&, and the helper will take core::FixedName and read folder / name. That means the string_view and path.h includes can go from this file. path.h moves into the header, because the declarations now name core::Path. kUninstallIntroName, kUninstallEndName and kSetupRecordName already pass straight in as names. The package-list .file members get wrapped in core::FixedName(...), the same way removeMsiProducts does it. I'm not parsing with Path::from here. The folder is already a validated Path, so nothing new can fail, and the nullopt and empty-settings behaviour stays as it was.

Callers holding a string or an optional path need to be checked. removalContextFor already dereferences state.appRecordFolder, so the uninstaller's start-up code that calls these two readers probably needs the same treatment. A test should cover three cases. With all four files present, it checks the first lines of the two lists and the intro and end texts. With any one of the four missing, readRecordTexts returns nullopt. A third case checks that a missing settings file gives an empty record.